Gathering all molecule vertices or all molecule edges from an object table is slower than it needs to be. The result vector grows one handle at a time, and every regrowth copies the handles already collected, along with their references. These lookups run often, so they should build each result in a single block with no regrowth, and the returned contents and order must stay the same.

Today MoleculeVertices and MoleculeEdges walk the table's TObjectList once. They keep each non-null object whose kind is kMoleculeVertexKind or kMoleculeEdgeKind, and emplace a THandle for it into a fresh vector. Nothing tells the vector how many handles are coming, so it reallocates as it grows. Each reallocation moves or copies every THandle already stored, and since a handle carries a reference, that can mean reference-count traffic per element per growth. I could reserve objects.Count() instead, but for a table holding many kinds that over-allocates heavily. An exact count is cheap: it is one extra pass over the list with the same null and kind test. So I'll add a small helper in an anonymous namespace that counts the objects of a given kind, and call reserve with that count before the fill loop.

The counting predicate has to match the fill loop exactly, including the null check, or the reserve will be wrong. A wrong reserve only costs a regrowth or unused capacity and never changes the result. An empty table or a kind with no objects gives reserve(0), which is harmless. A test should check that both functions still return the same handles in list order, that lists containing nulls and mixed kinds are handled, and that the result's capacity equals its size.